The EQ control tests don't follow the project's formatting style. Test fixture classes put their opening brace on a new line. Some statements run past the column limit. Some hand-aligned tables and comments have drifted. The test sources should be brought into line with the formatter's output, so that later edits produce clean, noise-free diffs and pass a format check.

This file holds the GEQ control tests. GEQControlTest derives from EQFixture and puts its opening brace on the next line. The style elsewhere is an attached brace for class declarations. The cases table in the BandQ test is hand-aligned into a seven-entry row and a five-entry row. A column-aligned formatter would lay the same twelve pairs out as two rows of six. I'll reformat both spots to match the formatter's output. The values stay exactly as they are: 0→71 through INT32_MIN→850, including the negative-gain entries. The test asserts the same mappings in the same order.

The same cleanup probably applies to the sibling EQ test files and to the shared fixture header that defines EQFixture and BlockDevice. Those files have the same brace placement, over-long expressions and a misaligned trailing comment. I'll touch only whitespace and line breaks. No test logic changes, so the existing tests should pass unchanged.